The page-range row of the painted print dialog looks cramped and uneven now that the labels render access keys as underlines instead of a literal "&". The "from:" and "to:" labels and their number fields should be re-spaced so that they sit evenly, with equal field widths and no overlap.

Right now PaintPrint places the "&from:" label at x 90 with its field spanning 126–160, and the "&to:" label at 166 with its field spanning 184–214. Those positions suited the old Painter::Label, which used TextOut and drew the ampersand literally. Label now uses DrawText, which consumes the "&" and underlines the next letter. That makes both labels narrower, so the gaps before each field are probably too wide and the row looks loose next to the "Pa&ges" radio. I am choosing new fixed coordinates instead of measuring text at run time, because every other control in this painter is placed at literal positions and I want to stay consistent.

I pull the "from:" label to 84 and its field to 116–152. I put the "to:" label at 158 and its field at 176–212. Both fields become 36 wide, so they match each other and have a little more room for multi-digit page numbers. I keep the same 6-pixel gap between each field and the next label. The right edge moves from 214 to 212, which leaves the Copies group at 230 untouched. The enabled flag still drives the grey state when PD_NOPAGENUMS is set. A check should probably confirm that the gallery shot of the print dialog shows the labels and fields without overlap.